The WaveFileUtil library keeps all of its headers in one flat directory, and its byte I/O types carry bare names that do not follow the project's I_/C_ naming rule. Group the headers into subdirectories by concern, name the types by the project's convention, and keep every caller, test and fuzzer building.

Today the WAV write test includes ByteIO.h and RiffFile.h straight from the WaveFileUtil directory. It uses StringByteSink as its sink, and other code uses MemoryByteSource, ByteSink, ByteSource, SpanReader and nested Chunk and Loop structs. Those names clash with the convention elsewhere, where interfaces start with I_ and concrete classes with C_. I am moving the RIFF and byte-level code under riff/, the ADPCM reader under codec/, the PC1 cipher under cipher/, and the filesystem header under platform/fs/. Interfaces become I_ByteSink and I_ByteSource, and concrete types become C_StringByteSink, C_MemoryByteSource and C_SpanReader.

I am not adding forwarding headers or aliases at the old paths. A clean break makes the compiler flag every stale include and name, so nothing keeps building against the old layout by accident. I still need to check for callers outside the library. In this test, only the include block and the sink declaration change. The RF64 write path, its assertions and the sizes it checks stay the same. A successful build plus the existing RIFF, WAV and fuzz tests are what pin the rename down.